Loading a large streamed query result uses far more memory than its data needs. Text columns spend eight bytes of bookkeeping per row plus the full characters of every value, even when thousands of rows carry the same string. After the load, every column also keeps the spare capacity left from growing, because a streamed result arrives without a row count. A finished load should keep no growing slack, and a text repeated across rows should be stored once. Memory for a load of repeated text should come to roughly the number, one small offset, the row id and the visible row per row.

Today a text column in ColumnStore keeps a TextRef per row, a quint32 start and a qint32 length where a negative length means null, plus one shared std::vector<char16_t> holding every character. storeText, growChars, appendUtf8 and appendLatin1 all write into that buffer. It grows by half its capacity plus 64 units whenever it runs short. Replaced or erased texts are counted in m_deadChars, and maybeCompact repacks the buffer once the dead count passes 4096 and makes up more than a third of the buffer. So every row costs eight bytes of TextRef plus its characters, and a value repeated on every row is copied on every row.

A streamed result is the worst case. The Loader has no row count up front, so the vectors grow as rows arrive, and nothing ever hands the spare capacity back. In a result of ten thousand rows that all carry the same short Chinese string, each row keeps eight bytes of ref and ten bytes of UTF-16, and the capacity slack of every vector comes on top. Much of that is waste.

I don't want to pile more logic onto ColumnStore. The text handling already fills half the file: the append variants, the in-place shrinking rewrite in set, the compaction and the storage-full check. I'll move all of it into its own TextColumn class. ColumnStore then only forwards size, isNull, textAt, sharesText, insert, insertNull, set, setNull, erase, appendNull, the three appends, reserve, clear, squeeze and memoryBytes. TextColumn can keep a four-byte offset per row and let rows with an equal text point at one stored copy. Leaving the ref struct alone and only shrinking the buffer would still cost eight bytes a row and do nothing about repeats. With the text gone, ColumnStore no longer needs QStringDecoder, algorithm or limits.

Sharing copies gives something else for free. If two rows point at the same stored text, they are equal without reading their characters. I'll expose that as sharesText, and compareColumn will return 0 early when it holds, before it falls back to the case-sensitive compare. The null rules have to stay as they are. A null text must still read as null and differ from an empty one, which the old code kept apart with a negative length against a zero length. set and erase must still free or reuse the old copy correctly, even when other rows share it. I'll have to check that whatever TextColumn does in place of the dead-character compaction never rewrites a copy that another row still points at.

For the slack, I'll give ColumnStore a squeeze that shrinks the int, real and null vectors and asks the text column to squeeze too. Loader::finish will call it on every column once all rows are in, and it will also shrink p.ids after resizing it. I don't want to change the growth policy itself, because doubling keeps appends cheap while a load runs. clear will release the number vectors through freeVector and call the text column's own clear. I'll look at freeVector to confirm it really gives the memory back and does not just empty the vector.

The test is a Loader run of ten thousand rows, each an int64 plus the same UTF-8 text, followed by finish. memoryUsage must then stay within rows times (8 + 4 + 4 + 4) bytes plus 1024: the number, the text's offset, the row id and the visible row. The old layout cannot meet that bound. The test should also move to the last row and read the text back, to show that sharing still returns the right string.